If the program crashes or is killed before the user saves, every question typed since the last save is lost. The main window should keep a recovery copy of its unsaved questions, so the work can be restored, and the copy should follow successful saves.

Today TForm1 holds its SaveRules and the field and counter widgets. Nothing outside the files written by Save1Click keeps the entered questions, so whatever has not been saved exists only in memory. I want the window to own an optional zbornik::RecoveryKeeper, handed in through keepRecovery as a unique_ptr. A null recovery_ means this window keeps no copy, and every use of it must check for that. I am injecting the keeper rather than having the form build its own. That keeps the form free of decisions about where the copy lives, and tests can pass in a fake keeper.

Save1Click needs one change. After a save with no error it calls updateRecovery before the saved message, because the files now match the window. On error it returns early and leaves the copy untouched, since the copy still holds what the files lack. The other places that should refresh the copy, such as edits to the fields, still need a look. A test should cover three cases: a successful save updates the copy, a failed save leaves it as it was, and a form with no keeper still saves normally.